RechargeSection::buildForm, which builds the cash-mode recharge form, is one long block. It makes the amount presets, the custom amount box, the pay-method chip, the "到账积分" credits line, the red error box and the "确认充值" button all in one body. Finding where a given piece is made, or changing one piece without reading the rest, is harder than it should be. I want the form's construction split so the top-level order of the form reads at a glance and each part sits in its own short, commented piece. The form the user sees and how it behaves must not change.

Today buildForm creates form_ with a QVBoxLayout, adds the "选择金额" title, then presetsHost_ with a FlowLayout. Inline, it builds the RechargeCustomBox with its "或输入" label, the custom_ QLineEdit and "元", wires textEdited to flow_->setCustomText, and calls rebuildPresets. It then adds the "支付方式" title and the alipay chip, the credits row, the errorBox_ RoundedBox with errorText_, and finally submit_. Nothing is broken. The problem is that the function mixes the form's outline with the fine detail of four sub-parts, so the order of sections is buried.

My plan is to keep buildForm as the outline and move three sub-parts into private helpers declared in the header. buildCustomBox builds the custom box into presetsHost_. buildCreditsLine returns the QHBoxLayout for the credits. buildErrorBox returns errorBox_. The header needs a QLayout forward declaration for the return type.

I am leaving the pay-method chip and the submit button inline. Each is only a few lines, and they read fine as part of the outline.

The helpers return their widget or layout rather than adding themselves to col because that keeps every col->addWidget/addLayout call in buildForm. The whole top-to-bottom order then stays visible in one place, which is the point of the split. buildCustomBox is the exception. It returns void because the box goes into presetsHost_'s FlowLayout, not into col. The alternative the code suggests is having each helper take col and append to it. That would scatter the ordering back out, so I'd rather not.

Ordering is the edge case to watch. rebuildPresets has to keep running after the custom box exists. buildCustomBox sets customBox_, and rebuildPresets probably places the presets around it, so I call buildCustomBox first and then rebuildPresets, as before. Both helpers depend on presetsHost_ and form_ being set, so they run only after buildForm has created those.

The credits row children are still parented to form_. buildErrorBox still assigns errorBox_ and errorText_ as members, so refreshForm and other readers see the same pointers. The spacing, the addSpacing(4) and the alignment of the chip stay as they are. Adding a layout returned by a helper via col->addLayout reparents it the same way the inline version did.

Since behaviour must not change, a test should pin the structure. After construction, the children named CustomAmountBox, PayMethodAlipay, RechargeError and RechargeSubmit exist. In the form's layout the credits line sits before the error box, which sits before the submit button. The custom box lives inside presetsHost_ alongside the preset chips. The test should also check that typing in the custom field still reaches flow_->setCustomText, and that clicking the chip sets the "alipay" pay method. Any existing tests that look these up by object name should pass untouched.